Every file read through the engine path lookup costs an extra lstat. When a name is found as given in a cached directory listing, the lookup checks that it still exists before answering. The caller then stats or opens that same path anyway, so the check is repeated. Opening existing files for reading, and similar lookups, should skip this redundant system call while still giving correct answers when the cached listing is stale.

Today host_path answers from cached directory listings. For a name found there exactly as given, it proves the name with an lstat before returning. A caller that opens an existing file or stats it then repeats that check in its own call. I want a variant that takes the caller's system call as a callback, `use`, and lets that call be the proof. This is better than adding a "skip proof" flag, because a failed open on a stale answer must trigger a fresh resolution. The callback lets the lookup resolve the path again and call `use` once more. It skips the second call when the new answer is identical. It returns the path last tried. The callback also fits both a stat and an open.

This only works for calls that fail where no file exists. The disk open therefore uses it only for plain reads of existing files, through `reads_existing`. The cache probably needs a generation counter so a result can tell whether the listings changed. I need to add `<functional>` to the header. Tests should pin down three things. A found-as-given path costs no lstat. A stale listing that makes `use` fail leads to exactly one retry on the re-resolved path. An unchanged answer is not retried.